Turning a document's file URL back into a local path happens in several places, each using Qt's URL and file-info classes on its own. The frameless load and the load checks should derive the path and the file name the same way as the rest of the project, so watch messages and checks name the file consistently.

In LoadFramelessOnce I build a QUrl from the URL. If it is a local file, I take QFileInfo's absolute path and then its file name. Otherwise the path is empty and the whole URL serves as the name handed to m_session.Watched for the "load" step. DocumentPolicy::PrepareLoad repeats the same QUrl/QFileInfo decoding on its own. That makes two conversions that can drift apart from each other and from the project's platform helpers, which presumably already encode these paths into URLs. I would rather have one place decide what a file URL means as a native path. So I use NativePath::FromFileUrl and take the name with FileNameOf from PathText. That also lets me drop the Qt includes here.

The rule for the name must hold: an empty path means the URL is not a local file, so the name falls back to the raw URL. I still need to confirm that FromFileUrl returns an empty string for non-file schemes and an absolute path for file URLs, because QFileInfo used to make the path absolute. A test should check both cases: a file URL whose name has spaces or non-ASCII characters gives the bare decoded file name, and a non-file URL gives the URL unchanged.